The end-to-end progress test starts its own tmux server but names it with a pid-based socket under tmux's shared default location. That ties the test to the environment and can leave sockets behind outside the test's temporary directory. The server's socket should live in the test's own temporary directory so it goes away with everything else. The wide run should also be somewhat lighter so it finishes more reliably within the wait. When the wait gives up, the failure should report the exit status of each pane, not only their screens, so a stuck run can be diagnosed.

Today the `Tmux` helper builds its socket name in the constructor as "qev-progress-" plus the pid, and every call passes it with `-L`. With `-L` tmux treats the value as a name and places the socket in its default socket directory, which depends on the user and on variables such as TMUX_TMPDIR. The test's `TempDir` is cleaned up, but that socket lives elsewhere and outlives it. Its location also depends on how the machine is set up, not on the test.

I will make the constructor take the socket path from the caller and switch `run` to `-S`, which takes an explicit path. The test passes `dir / "tmux.socket"`, so the socket sits next to the input files and the `.qev` outputs and disappears with the directory. The `TempDir` is already created before the `Tmux` object in the test, so it exists when the server starts. I still need to check that `dir / "..."` yields something that converts to `std::string`. A pid-derived name is no longer needed because the temporary directory is already unique.

I considered keeping `-L` and setting TMUX_TMPDIR to the temporary directory for the spawned tmux. That would change the environment of every child process, which is a heavier change. Passing `-S` states the intent directly and keeps all the socket handling in one place. The comment above the class should describe the socket as the given path instead of "its own socket".

One edge case is the length of Unix socket paths. If the temporary directory path is very long, binding the socket can fail and the first `new-session` would not start a server. I will keep the file name short and note this as something to check if the test starts failing on machines with deep temp paths. The server is still killed at the end of the test, so it does not linger even though the directory removal would take the socket file with it.

The wide run compresses a.txt and b.txt. I will shrink them from 4,500,000 and 6,000,000 bytes to 4,300,000 and 5,000,000, which probably makes the run finish comfortably inside `wait_until`. The files must stay large enough that a progress line is still visible while the 120-column check polls; otherwise `wide_shown` would never become true. The huge file for the narrow run stays at 48,000,000, because that run is expected to be interrupted (status 130) while it is still in progress. The expected lines must follow the new sizes: the regex for a.txt becomes 4300000, b.txt becomes 5000000, and the summary becomes "9300000 bytes, 2 files.", the sum of the two.

For diagnosis, when the wait times out the message currently says only "still running". I will add `tmux.status("wide")` and `tmux.status("narrow")` to it, so the output shows which pane never exited (a negative status) alongside the two screens. The test should still pin down the same behaviour: the wide pane ends with the two compress lines and the total, the narrow pane exits with 130, and the progress line fits the terminal width and never stacks.